The own-address tests check two things separately. The table of text inputs only confirms that the stored address is parsed. One standalone test, using the single value "140", confirms that the address is really used on the bus. Every text case, including inputs that are rejected, should also prove that the resulting address is the source of the next request and that replies to that address still arrive. The tests should then cover end-to-end behaviour and not just storage.

At present, `OwnAddressFromTextAndPeriodFromSeconds` loops over text cases on a fresh `BusHarness`. For each case it checks the return value of `SetOwnAddressFromText` and the value of `OwnAddress()`, and nothing more. Separately, `NewOwnAddressIsTheSourceAndReceivesReplies` sets "140", adds a "Pump" device at 0x23 with a "Speed" property that answers 77, calls `RequestRead`, and runs two ticks. It then checks that the first emulated request has source 140, that the link is `KNOWN` and that the value is 77. The gap is that only the one accepted value is tested on the wire. A rejected input, which should leave `OwnAddress()` at `c.expected`, is never shown to keep the bus working with that address.

I'll fold the wire check into the loop body and delete the standalone test. Each case already gets its own harness, so `Requests()[0]` is always the request that case just made. I'll compare its source with `c.expected` rather than a fixed number. Reading back 77 shows that the reply reached the property, so I'll keep the value check and leave out the separate state assertion. I'll tag every assertion with `c.text` so failures name the case. One thing still needs a look: that no expected address in the table can clash with the device at 0x23, since that would blur the request's source.